The editor test fixture can only give each workstation its own fresh data tree. A test of several processes changing flight legs at once needs extra workstations that share one tree with a first station. Without that, concurrent lock and counter behaviour cannot be tested.

Today `EditorStation` builds its `cs` from `masterdata::testing::station("")`, which gives it a new data tree. It then logs in with the chosen variant, applies directories and binds F12 to record the screen. There is no way to make a second station that works on the same data as an existing one. The planned concurrency test sets up flights, an allotment and lines in one station. Each child process then has to open its own workstation on that same data. A final check station has to read the counters back.

My plan is to move the login, directories and hot-key setup into a constructor that takes a ready `CoreStation` and a variant. Both public forms delegate to it. The default form keeps using `station("")`. A copy-like form builds from `station_on(*other.cs)`, so every station gets the same setup and none of it is duplicated. That helper still needs a look to confirm it attaches to the other station's tree. The test should pin down that every counter ends at its start minus the legs standing on it at the end plus the legs at the start.